A peer that is killed instead of quitting stays in every other peer's directory forever. Nothing ever expires it, and if it restarts under the same name on a new port, the stale record blocks the new one. Peers need a cheap way to check whether a quiet peer's endpoint is still there. The check must tell a live listener apart from a refused or unreachable address. It also must not disturb the listener it probes, which should see only a dropped connection and no message.

Today a departing peer sends its closing notification and the others remove it. A killed peer sends nothing, so it lingers in the connected and group directories. The directory code is gaining liveness checks that take over records when a directory is full or when a name reappears from another endpoint. Those checks need a primitive that asks one question about an address and port: does something accept a TCP connection there? The answer has three outcomes. Connected means keep the peer, refused means it is gone, and no answer within a deadline means it is unreachable.

I am building that as a small TCP probe driven by the same application loop as the connector and sender. It is non-blocking and keeps a count of probes in flight. It calls back with a result, and probes can overlap. I am not sending a real message as the check, because that would deliver traffic to the application on the other side. An accept followed by an immediate close only registers on the listener as a discarded connection, which is exactly what an old peer without the checks would tolerate.

The test should start three probes. The first goes at our own listener and must report connected, raise the discarded count to exactly one, and deliver no blocks. The second goes at port 1 on loopback and should be refused. The third goes at a 10.x address, which the sandbox cannot route, and should time out. The last two finish in either order, so I sort them before comparing. At the end InFlight must be zero, so no descriptor or pending probe is left behind.